Decoding certain damaged archives never finishes. Fuzzing turned up inputs that make opening an archive spin forever inside block decoding rather than returning. Opening a damaged or truncated archive should always end, either succeeding or failing with an error, and never produce more output than the member's declared size. The inputs the fuzzer found should stay in the test suite so this cannot come back unnoticed.

In decodeBlock the loop runs while p < e, and most symbols move p forward. Two paths do not. The first is a deltaMarkerSymbol when no markers structure was passed in: the code reads three bits and continues. The second is a match whose distance is 0 or larger than p, which is dropped with a continue. Past the end of the input the bit reader keeps repeating its last bytes, so a damaged block can fall into a cycle of exactly these symbols. Nothing ever advances p, and the loop never exits.

I could make the bit reader report running past the end and fail there. That touches the reader and every caller, though, and the point of repeating bytes is probably that the hot loop never has to check. A smaller fix is to count the symbols that write nothing in one block and stop the block once the count passes a fixed limit, 1u << 16. A sound block rarely produces such symbols, so a valid stream should never reach that many. Breaking out treats the block as ending at that point. Whatever the caller does with a short block then applies, and that still needs a look to confirm it gives a clean result.

Both idle paths need the counter. The marker path that records markers already has its own bound, maxDeltaMarkers. The test should read every saved fuzz case from a directory, re-stamp the header check the same way the fuzz target does, and open it. It should expect impOk or a negative result, and output no longer than memberSize. It should also check that at least one case was actually read.